When the data selection form opens the Fourier chart, it asks the options dialog and then learns whether the user accepted by reading a public flag that the chart's button handler leaves behind. That hidden side channel is fragile and easy to misread. The caller should get the dialog's outcome directly: accepted means show the chart, cancelled means close it.

Today OptionsBtnClick first clears OptionsAccepted. It returns early when the chart is not Ready or SampleCount is below 1, and also when the dialog does not return mrOk. Only after OK does it set the flag and go on to recompute and plot. TDataSelForm::Four calls the handler as if it were a button click and then reads chart.OptionsAccepted to choose between Show and Close. The outcome travels through a member that any later click overwrites, and a VCL event handler is being used as an API. I will move the body into a method, ChooseOptions, that returns bool, and leave OptionsBtnClick as a thin wrapper that discards the result. The member goes away. This is better than keeping the flag next to a return value, because the state would duplicate the answer.

The false cases are the same ones that left the flag false: not ready, no samples, cancel. One edge case is the early exit after ComputeDFT, when Harmonics.last is still below LastOrder. The dialog was accepted there, and the old code had already set the flag to true, so this path must return true. Four then shows the chart just as it did before. The header gains a comment on the declaration, and the flag's declaration is deleted. A test should check these outcomes: true after OK, including that short-exit path; false on cancel; false when SampleCount is 0, with Four closing the chart in each false case.